The failure tests that run a body in a forked child report only a bare exit code. A failure then reads as "1: lines lost, 2: Save disabled", and the reader has to map the number back to a meaning. Every test also repeats the same setup by hand: setrlimit for the file size or address space, ignoring SIGXFSZ, and a private skip code of 77. I want each check inside the child to carry its own message, and I want the child's limits asked for by name. A failed or skipped test should then say in plain words what went wrong.

Right now this window test file forks through test::RunInChild, and the lambda passed to it returns an int. Inside the body it sets its own limits. The save test ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB. The memory test sets RLIMIT_AS to AddressSpaceInUse() plus 48 MiB. Both return a local kSkip of 77 when setrlimit fails, and they return 1, 2 or 3 for the different broken expectations. The parent then decodes those numbers in a gtest message string. Because of all this, the file includes sys/resource.h and csignal, and it keeps its own kSkip.

The shared helper is getting a new shape. InChild takes a void body and a ChildSetup, and it returns a ChildOutcome with a status and a reason. The child writes the reason to the parent through a pipe. test::Require throws a runtime_error carrying its message, and throwing test::Skip means the test is skipped. SetUpChild applies fileSizeLimit, which also ignores SIGXFSZ, and memoryHeadroom, which is measured from AddressSpaceInUse(). It returns "cannot limit the file size here" or "cannot limit the address space here" when setrlimit refuses. So this file only has to state its intent: {.fileSizeLimit = 64 * 1024} for the save test and {.memoryHeadroom = 48u << 20} for the open test. After that, it can drop its includes and kSkip.

Each old numbered return turns into a Require with a short reason: "lines are lost", "Save is disabled", "lines are lost or not shown", "the last line is wrong", "Save is enabled". I flip the conditions so they state what must hold. The old code returned a nonzero code on a mismatch; Require needs the positive condition. In the memory test, the size check guards the index used by the last-line check. That guard still works, because the first Require throws before lines[lines.size() - 1] is evaluated.

Skipping needs care. The old save test asserted that the status was not kSkip, so a refused file-size limit failed the test outright. The memory test skipped in that case. I keep that difference. The save test only checks child.passed() and prints child.reason. A setup failure there comes back as status 77, which does not count as passing, so the test still fails, now with the reason text. The memory test checks child.skipped() first and passes the reason to GTEST_SKIP. The AddressSanitizer early skip stays as it is.

Other tests use the old API and must move with this one. These include the failure-injection tests, which throw Skip when the tmpfs mount is refused, and the save-safety tests, which use {.unprivileged = true} in place of the old bool. RunInChild probably has no callers left once they are moved, so I should check whether anything else still calls it before removing it. I also need to make sure the header declares ChildOutcome's passed() and skipped() the way these tests use them.

As for what the tests pin down, nothing beyond the messages changes. After a save stopped by the file-size limit, the list keeps its rows, Save stays enabled, the file and directory entries are unchanged, and the error boxes are checked as before. After running out of memory while opening, the lines read so far are shown with a correct last line, Save is disabled, and the box names "Erreur d'E/S 12.".